When a formula fails, the user today gets only a kind of error and a caret position, and every engine error carries just "Error". That is too vague for a useful message. Typing "1+foo" should be able to say that FOO is an unknown name. "1/0" should say division by zero. A guarded overflow or invalid operation should say which of the two happened, and a square root of a negative number should say so too. The kind and the caret position must stay exactly as they are, so that existing behaviour and tests are untouched. Only this extra detail is added for a message in words.

Right now `EExpressionError` holds only the error number and the caret index. `RaiseError` computes the index as `max(FormulaIndex - 2, 1)`, parks the scanner at the end and throws. Two places lose information on the way. When `EvalTerm` finds `right == 0` under "/", it raises `enInfinityError` with nothing saying why. When `EvalGuardedFactor` catches an `EArithmeticFault`, it turns it into `enMathError` and drops the fault's kind, even though that kind already tells zero-divide, overflow and invalid operation apart. Unknown names are worse: a syntax error at an unknown identifier looks exactly like any other syntax error.

I'll give the exception a cause and an optional name, both defaulted so the plain two-argument form still works. `RaiseError` takes an optional cause. The division site passes `ecDivisionByZero`. The guard passes `fault.Cause()`, a small mapping on `EArithmeticFault`; after the switch it keeps a fallback return so compilers don't warn about a missing return. The SQRT path probably also has to pass `ecNegativeSquareRoot` at its own call site, and I still need to look at that.

For unknown names, I could tag each grammar spot that reports a syntax error. But there are at least three of them: where a factor was due, after a complete formula, and where ")" was due. Deciding it once in `RaiseError` is simpler and harder to miss. The condition is a syntax error, no explicit cause, a current token of `etOthers`, and that token coming from `LookupIdentifier`. That last part is a new flag, `FIsNameToken`, which has to be set and cleared wherever the scanner produces a token. Because an explicit cause wins, "SQRT(-4)X" keeps `ecNegativeSquareRoot`. The name carried is `IdentBuff`, in the working spelling. So "1+foo" carries "FOO", "2sin30" carries "SIN30", and "5 MODE" carries "E", since the keyword splits the word.

The tests need to pin the other side of this as well. "SIN" with no argument, "1+#", "PI 2" and "PI+1.2.3" must stay `ecNone`, because there the token is not an unknown name. Likewise "LOG 0", "TAN 90" and "0^0" keep no cause. Then the positive cases: "(2 X)", "%A", "1/0+5", and the guarded "(1E4000*1E4000)", "((-8)^(1/3))" and "(1E19 MOD 2)" mapping to overflow and invalid operation. Along with these, the existing kind and position tests must keep passing unchanged. The failure classification for the window and command line will then read `Cause()` and `Name()` to build its sentence.